The native callable that runtimeguard puts in place of a decorated function, or of a class's `__init__`, hand-writes machinery that other function-like and GC-tracked native types also need. That includes GC traverse, clear and dealloc, the lazily built process-wide type, the call and bind slots, and the offset members. Each copy can drift: this type alone swaps its names for an empty string during collection. I want this shared behaviour defined once so every such type follows the same rules. From Python nothing should change: repr, pickling by qualified name, `__name__`/`__qualname__`, weak references, `__dict__`, method binding, and cycle collection must all behave as they do now.

Today the Guarded type carries its own `guarded_traverse`, `guarded_clear` and `guarded_dealloc`. It also has a static `guarded_type()` that builds the type once from `guarded_spec`, plus slots for `PyVectorcall_Call` and `bind_like_function`, and hand-listed `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members. `make_guarded` calls `PyObject_GC_New`, nulls `dict`, `weakrefs`, `doc` and `annotations` by hand and tracks the object. `MethodOwner` repeats the same traverse, clear, dealloc and static-type pattern with different fields. The shape is shared but the code is copied, and the copies already differ. Guarded's clear skips the names and replaces them with the shared empty string. Its dealloc then clears them again before `tp_free`.

I want one description of the owned fields to drive traverse, clear and dealloc. A `GcFields` list of member pointers does that, and it also gives `as_guarded` a typed cast. Function-like types would then pull their slots, flags and members from shared macros and constants. The odd case is the names. Keeping the empty-string swap would mean the generic clear needs a per-field hook. It is simpler to let the names be cleared like any other field and to make every reader tolerate null. `get_name`, `get_qualname`, `guarded_reduce` and the repr would read a null name as "". So a `text_or_empty` reader and a shared `function_repr` go with the helper, and the struct comments should say that a null name reads as "". `set_text` still refuses anything but a str, so null only ever comes from the collector.

The instance creator has to hand back zeroed storage. Otherwise `dict`, `weakrefs`, `doc` and `annotations` would hold garbage once I stop nulling them. `tracked(g)` must start GC tracking only after the fields I do set are filled in. Dealloc has to keep untracking first, clearing weak references when present, and dropping the heap type's reference, as the current one does. The shared flags constant needs to carry GC, vectorcall and disallow-instantiation, with `Py_TPFLAGS_METHOD_DESCRIPTOR` still added here. `__weaklistoffset__` stays as its own member, probably because not every function-like type keeps a weak-reference list. The `T_OBJECT` members for `__module__` and `__doc__` still need their declarations, which presumably come in through the new header now that structmember.h is no longer included here directly.

Other code moves with this. `bind_like_function` leaves native_closure's header, so its users should take it from the shared header. `MethodOwner` gets the same GC treatment and uses the process-wide type helper. While I'm in these files, the `if (... < 0) return nullptr` checks become `RG_CHECK_OK`, which should mean exactly the same thing. Separately, the report helpers that only forwarded to an inner function get their body placed directly under `RG_DEF`.

Edge cases I want covered. A str subclass set as `__name__` that points back at the callable has to be collected, and afterwards `repr`, `__reduce__` and the name getters must return "" rather than crash. Deleting `__doc__` must still read as None. `__annotations__` must still be made empty on first read. Direct instantiation from Python must still be refused.

Tests should check the following. Repr is `<function …_wrapper at …>` and `_init` matches. `__reduce__` returns the qualname. The offset members exist with their current names. Binding through an instance yields a bound method, and through the class the object itself. Weak references and `__dict__` work. `gc.collect()` reclaims a name-cycle while another live reference then observes empty names. `MethodOwner` instances are still collected together with their class.